Reading a replay trusts too much of the file. The level name stored in a replay becomes "lev/<name>", and the checksum does not cover it, so a crafted replay can name a file outside lev/, or put newlines and terminal control bytes into what gets shown. The reader also takes in the whole file before looking at the header: a sparse 3 GiB replay is read in full, and a huge frame count gets storage sized to match. A FIFO path hangs forever. Hostile replays should be refused quickly, in bounded memory, with a clear reason, and leave the caller's record untouched.

From what the replay tests expect, the reader probably loads the entire file first and only then parses the header. The level name is 30 bytes at offset 4 and the frame count sits at offset 46. A 3 GiB sparse file therefore gets read whole. If its header claims more than max_replay_frames, frame storage is probably sized to that claim before anything turns it down. Because of the open-then-read-everything order, a FIFO with no writer blocks in open or in read and never comes back.

I want the reader to go in a fixed order. It first refuses anything that is not a regular file and reports replay_error::not_regular. Next it reads only the fixed header and checks the frame count against max_replay_frames. Only after that does it read the frames the header counts, and it never touches the rest of the file. A valid ten-frame replay followed by a 3 GiB hole should still be accepted with exactly ten frames. I prefer this to a cap on the overall file size, because trailing bytes beyond the counted frames do no harm, and the header already says how much should be read. The open must not wait on a FIFO with no writer. I still need to check whether that calls for a non-blocking open before the type check, or a stat beforehand.

For the level name, I could resolve "lev/<name>" and confirm the result stays inside lev/. But that depends on the filesystem and symbolic links, and it does nothing about control bytes being echoed to a terminal. A plain-file-name rule is simpler. The name must be non-empty, must contain no slash, and must contain no control byte, tab, newline, ESC or DEL. It must not contain ".." anywhere, so "a..b" is rejected along with "..". A lone "." is rejected as well. Bytes with the high bit set stay allowed, so UTF-8 names such as "café.lev" still work, and so does a name with a space. A name that fills all 30 bytes with no terminator must be accepted and terminated on read. Refusals report replay_error::level_name.

A refused file must leave the caller's replay alone. That means parsing into a temporary record and assigning only once everything has passed. The test sets result to 1 beforehand and checks that it is still 1 afterwards.

Nearby code should get the same treatment, and the tests around it suggest it is getting it. The level reader should refuse non-regular sources and files over max_level_file_size. read_file_bytes should refuse /dev/zero and FIFOs rather than reading up to its bound. The tool-level test runs hostile files under timeout, and under prlimit too unless AddressSanitizer is in.

The test file needs <algorithm> for fill and copy, plus <sys/stat.h> and <unistd.h> for truncate, mkfifo and alarm. One table test writes each name case into the 30-byte field of a good encoding and checks that acceptance, the error value, the stored name, and the unchanged record all match. A second test builds sparse 3 GiB files with truncate. One claims max_replay_frames + 1 frames and must fail with frame_count and no frames. The other must yield ten frames. A last check opens a writerless FIFO under alarm(20) and expects not_regular, so that a regression kills the test run instead of hanging it.